The filter's shared-memory code and the client each build their own NULL-DACL, low-mandatory-label security attributes for the named mapping, mutexes and event. The client's tests call a client-specific helper. That leaves two copies of the same security setup, and they can drift apart. The filter and the client should build these attributes from one common source, so every Tavro object gets the same label.

Right now the shared-memory header declares a LowIntegrityAttributes class, and its .cpp builds it. It initializes a SECURITY_DESCRIPTOR with a NULL DACL, converts "S:(ML;;NW;;;LW)" through ConvertStringSecurityDescriptorToSecurityDescriptorW, points the descriptor's SACL at the label's SACL when one is present, and frees the label descriptor in the destructor. The client has its own MakeLowIntegritySecurityAttributes(sa, sd), which its instance tests use. Both sides open the same "Global\\TavroMutex" and related names, so their security should agree.

I am moving the class as it stands into a shared header, shared/low_integrity.h, along with its implementation. It keeps the non-copyable RAII shape and get(), so the filter code that uses it needs no edits beyond the new include. I'm keeping the class and not the client's out-parameter function, because the class owns and frees labelSd_, and callers can't leak it or let sd outlive its SACL. The tests switch to constructing LowIntegrityAttributes and binding a reference to *get(). The filter's source file then drops <sddl.h> and the definitions. I still need to check that the build links the shared implementation into both the filter and the client, and whether the client's own helper can go once its callers have moved. The existing tests should keep creating the objects and taking the instance mutex with these attributes.